Opening help always looks successful. OuvreAide returns nothing, and the launcher reports success as soon as the opener starts, even when the opener fails at once because nothing can open the page. Callers need to know when help did not actually open. Openers that stay running, such as a browser, must still count as opened.

Today OuvreAide returns early without saying why when the target is blank or TrouveOuvreur finds no opener. Otherwise it hands the trimmed target to plat::LanceProgramme, which returns true once posix_spawn succeeds. An opener with nothing to open with exits with an error almost at once, and nobody hears of it. I'll make OuvreAide return bool: false for a blank target, false for no opener, and otherwise whatever LanceProgramme reports when given a short wait of 0.5 seconds. Waiting for the child to exit is not an option, because an opener that starts a browser can live as long as the browser does. A short window separates the two cases.

LanceProgramme therefore needs a way to report exit status. The reaping table keeps only pids, so each slot must also hold the status and mark when the child has ended, and the signal handler has to be able to write both. When all slots are taken, a detached waiting thread should reap the child so it never stays a zombie. In that case no status is available and the launch counts as started. The parameter defaults to 0, so other callers keep their present behaviour. Callers of OuvreAide probably need a look to decide whether to use the result. Tests should check that more openers than the table holds, all running at once, are still reaped. They should also check that a quickly failing opener returns false and a long-running one returns true.